The main window shows no picture of the room. The status tick decodes the unit's switch and motor ports only into text for the client, so the operator cannot see them. What each tick learns about the room (its time, a reset, switches and motors) should reach the window and appear there.

Today StatusPoller turns the port byte straight into "[PORTn]" strings through motor6Message and motor5Message. Nothing structured comes out of PollUnitStatus, and ServerView has no call that carries room data. I want one value type that holds the tick's time, the reset flag and the decoded ports. The poller fills it, then hands it to the view with a single showRoomState call. I keep portMessages for the client and build it from the same decoded ports, so the wire text and the panel cannot drift apart. Decoding twice would be the easy path, but it invites exactly that drift.

Adding a pure virtual to ServerView means every implementer must follow: ViewRelay forwards the call, MainWindow draws it, and the recording fake in the tests has to record each state it receives. Tests should pin down that every tick produces exactly one state, that the reset flag is set only on the reset notice, and that the motor mappings for 0, 16, 32 and 48, and for 0, 64, 128 and 192, are unchanged.